The vector path of the repair stream is about to compose Cyrillic letters with a combining breve or diaeresis itself. The dense-damage test does not yet exercise that path. It should check that the stream still repairs exactly as the scan does: for letters inside and outside the range the vector tables cover, and for malformed UTF-8 that only looks like such a letter.

DenseDamageRepairsAsTheScanDoes builds text from each damage kind plus a dense run of tricky sequences, padded by `shift % encoding.block` and a 40-character tail. It encodes that text in each encoding and compares the stream's output with `repaired(...)`, with and without words, under narrow vectors. The move_bytes rework composes breve and diaeresis through per-letter tables for U+0400 to U+047F only. It rebuilds the lead byte from the value's top two bits and reads low bits from the second byte. So the dense set needs three new cases: the letters of ї and ӑ are inside that range, and ә (U+04D9), the letter of ӛ, lies beyond it, where the vector code must defer to the scan instead of guessing.

The sharper case cannot come from `encoding.encode`, because it is invalid UTF-8. It is a 0xD0 lead followed by the ASCII digit '8' and then the breve's bytes. The digit's low six bits, joined to the lead's, would read as и, so code that skips the continuation check would wrongly compose a letter. I splice these raw bytes, and a copy of `dense` after them, in just before the 40-byte tail. I do this only when the encoder is `utf8`, and I vary the prefix with the same `shift` so the sequence lands at different offsets within a block. The test should pin down that the output is byte-identical to the scan's in every shift and in both word modes.